Shared pieces sit under directories named for whoever first used them. RegionMask, Shutdown and ThreadSpinning live under the demo's app directory, and FrameReader and EventLog under the watch tool. Other programs and tests include them from there. Group them by purpose so sharing them is natural.

The watch program's main file includes QuietLibraries, RegionMask, Shutdown and ThreadSpinning from app/, and EventLog and FrameReader from tools/watch/. The video tool, the benchmark, the region-mask test, LiveLoop, Watcher and the zone editor also reach into app/ for some of the same headers, and for Overlay, Recorder and VideoSource. The paths describe where the code started, not what it does. I'm moving the input and output plumbing into io/. That covers frame reading, signals, the mask, library quieting, thread spinning, overlay, recorder and video source. The event machinery goes into events/: the log, tracker, files, command runner and pre-capture buffer. Genuinely tool-specific headers stay put, namely WatchOptions, Watcher and ProgressLine, and so do app-only ones like LiveLoop and ZoneEditor.

I considered leaving forwarding headers at the old paths. I chose to rewrite every include instead, so there is one name per header. Each moved .cpp needs its own include fixed. The build lists for the library and the tools probably need the new source paths too, and that still needs a look. A clean build of every target, with the tests passing, is the check that matters. A stale path fails the build on its own.